Dialogs have fixed positions and sizes, and some captions, button texts and combo box items may be cut off in the toolkit's font. Nothing today can tell whether a gadget's text shows in full. Tests of the fixed dialog layouts need a way to check this for every label, button, check box and combo box item. The header should also say that focusing a text field selects all of its text, so typing replaces it.

The header offers ways to get a gadget's text and size, but not to ask whether that text fits the space it has. A test can compare widths, but only the toolkit knows the real font metrics and how much room a style gives a label, a push button, a check box, or a combo box's edit field. I am adding GadgetTextFits to the public API, next to GadgetText. Under Qt it measures each text with the widget's own polished font against a label's contents rect less its margin, or the style's content rect for a button or combo box. For a combo box it checks every item, not only the current one, because the user can pick any of them. Any other kind of gadget returns true, so a test can loop over all gadgets without filtering.

I'm also updating the ActivateGadget comment to say that a focused text field has all its text selected. The new gadget test checks that. The tests should cover a label that fits in a dialog but is cut at the main window's font, a check box that is too narrow, and a dialog-level test that goes through every dialog and every options page.